Closing the main window always ends the program, so mail can't be checked on a timer while the window is out of the way. The program should be able to keep running in the tray when the window is closed. It should also stop ticking its one-second clock while nobody can see it, since it may sit idle all day.

Today MainForm::closeEvent closes every other window through windows_.closeAll, accepts the event and calls QApplication::quit. So closing the window is the only exit, and it is also final. I'll add a keepRunning callback that the owner of the tray can set. When it returns true, the close is ignored and the window only hides. Otherwise the old path runs. I'm moving that path into a public quit() so a tray menu can end the program the same ordered way. quit() hides the window instead of accepting an event, because it won't always be called from closeEvent.

Timer2 starts in the constructor and never stops. I'm dropping that start and tying the clock to show, hide and WindowStateChange events instead, all through runClockWhileSeen. When the window comes back into view, it calls Timer2_Timer at once so the clock isn't stale for a second. A test should check three things: a minimised or hidden window stops the timer, a close with keepRunning set to true leaves the program running, and a close without it quits.